Each analysis stage rebuilds the same per-file bracket matching and function-body map from the token list. For one file that work is repeated several times over. Build it once per file and share it with every stage, so analysis costs less and the cost can be measured on its own.

Right now analyze_tokens calls match_brackets and function_body_tokens itself and keeps its own copies inside Scan. The class, import and export detection, body capture, pass 3 and passes 8 to 10 probably each work out the same structure again. transpile_inline then hands the emitter no match table, so it probably rebuilds one too. The cause is simple: nothing owns the per-file structure. I'll add a FileIndex that index_file builds from the tokens. analyze_source takes it as a reference and passes it down. Scan keeps const references to index.match and index.in_function rather than owning copies.

I'll keep the old analyze_source signature, which builds an index for the one call. That way the other callers keep working. Passes 5 to 7 read no bracket structure, so they get small adapters that ignore the index, and their signatures stay as they are. in_function changes from a vector of char to a vector of bool, so the "!= 0" comparisons go away. The benchmark gets an index stage of its own. Tests should check that both overloads give the same results.